When a hand history file cannot be brought up to the current schema, the message shown to the player can be wrong. Today, if the connection has some stale or unrelated last error, that error is reported instead of the one that actually stopped the upgrade. The failure report should carry the real database error from the statement that failed, with its details intact.

Right now HistorySchema::migrate hands back only the error text, or an empty string on success. The caller in HandHistory::openFile then has to guess: it uses db.lastError() if that is valid, and otherwise wraps the text in a fresh QSqlError. The statements run through separate QSqlQuery objects, so the connection's last error need not belong to the statement that failed. The report can then name the wrong cause. Wrapping bare text also drops the error type and native code that reasonFor might rely on.

I'll have run and migrate return the QSqlError itself, invalid on success, and test with isValid() instead of isEmpty(). That keeps the early return after a failed BEGIN IMMEDIATE and the ROLLBACK before returning a failed step's error. The header then needs QSqlError instead of QString, and its comment changes to match. The caller passes the error straight to reasonFor and no longer looks at db.lastError(). A test should make a migration step fail and check that the reported reason is that step's error, even when the connection already holds an earlier error.